The code doesn't use one brace and line-wrapping style. Most function definitions put the opening brace on its own line, one copy constructor is squeezed onto a single line, and some signatures, initializer lists and comments run wider than the rest. I want every source file to follow one consistent style: attached braces and a shorter line length. Then reading and reviewing the code isn't cluttered by layout noise, and later changes touch only real logic.

In this file, ItemRecord's copy assignment, copyFrom, files, both setFiles overloads and weakRows all open their body brace on the next line, while the copy constructor puts its whole body on one line. The files that change with it show the same pattern, plus long signatures and trailing-comment columns that now need rewrapping to a narrower width. Nothing here is a behavioural bug. It is layout only, and I want it done in one sweep so later history stays clean. The work is mechanical, so I'd rather let a formatter settle the style and apply it across the project than edit by hand file by file. That probably means a shared format configuration that the other files then follow. Hand edits would drift again.

The thing to guard is that no semantics move. In copyFrom the scoped_lock over both mutexes must stay exactly as it is, along with the self-assignment check in operator=. setFiles must still clear m_weakRows in the one-argument form and resize it to m_files.size() with false in the two-argument form. Every lock_guard must stay in the same place. Comment text that gets reflowed, like the header note about the review's "Possibly related" group, must keep its wording. There is no new test to write. The existing suite should pass unchanged, and a rebuild should produce identical behaviour.